The two GUI test suites, the one for the conversion window and the one for the About window, each build the same pair of windows by hand before every test. Each creates the main window and the About window, points the application's global window pointers at them, shows the main window, waits for it to become active, and tears both down afterwards in a fixed order. The copies can drift apart. I want the suites to share a single way of opening and closing the application's forms, so future GUI tests start from the same state. Every existing test must keep passing unchanged.

Right now the conversion test keeps two members, window_ and about_, as unique pointers to TfrmConv and TfrmVersionInfo. Its init() constructs both and assigns the globals frmConv and frmVersionInfo. It then shows the main window and verifies with QTest::qWaitForWindowActive that it became active. cleanup() resets about_ first and then window_. The version-info test does exactly the same under the names main_ and about_. Its cleanup() additionally pops any override cursors. The two copies only agree because someone kept them in step by hand, and a third GUI suite would likely copy them again.

I will move this into a small shared helper in the tests, a Forms type in its own header. It holds main and about as owning pointers and has Open() and Close(). Keeping the members as unique pointers lets the call sites mostly change in name only. The tests still pass forms_.main.get() to QTest::keyClick, QTest::qWaitForWindowActive and Find, and compare the modal they see against forms_.about.get(). I prefer a plain member object over a base test class. Both suites derive from QObject with Q_OBJECT and private slots, and inheriting slots from a shared base gets awkward with moc. A composed member is simpler and keeps each suite's own helpers, such as Find and Label, where they are.

There is one detail about the assertion. QVERIFY returns from the enclosing function, so it only works inside a function returning void. It cannot live in a helper that sits in a header and may need to report failure. So Open() should return whether the main window became active, and each init() wraps the call with QVERIFY(forms_.Open()). A failed activation then still fails the test at init, as it does today.

Close() must keep the current teardown order: the About window is destroyed before the main window. It should probably also clear the two global pointers, so that nothing dangles between tests. I need to check whether any code reads frmConv or frmVersionInfo after a test ends. Open() has to assign the globals before showing the main window, because the main window's About action presumably reaches the About form through frmVersionInfo. The version-info suite's override-cursor cleanup is specific to that suite's mouse tests, so it stays in its own cleanup() after forms_.Close().

Everything else in the two suites is renaming. window_ and main_ become forms_.main, and about_ becomes forms_.about. That covers the title, frame position and size checks, the layout check that every direct child of centralWidget fits inside the window's rect, the font lookups, the Alt+H/Alt+M menu walk, and the modal tests in the About suite. Both files need the new include.

No new test is needed, because the existing tests already pin the behaviour that matters. startState checks that the window sits at (363, 250) with size 466×309, that rdoDirectEncrypt has focus, and that the icon is set. These would fail if Open() showed or activated the window differently. The About tests check that the same TfrmVersionInfo instance comes back on every opening and keeps its moved position. They would catch it if the globals stopped pointing at the objects the suite holds. Both suites passing unchanged is the check I need.